The strict JSON parser can only allow or reject duplicate object keys for the whole document. Some formats need repeated keys to be accepted in certain objects but rejected everywhere else. Callers need a way to decide this per object, based on where that object sits in the document. The default behaviour, where duplicates are rejected unless allowed globally, must stay the same.

Today `key()` fails with "duplicate key" as soon as the current object already contains the name, unless `options_.allow_duplicate_keys` is set. When it is allowed, the later value replaces the earlier one. The handler keeps a stack of open container pointers but has no record of how it reached each one, so it cannot say where the current object is. I plan to add an optional callback to `StrictJsonOptions` that receives the object's path, made of key and index steps, and overrides the global flag whenever it is set. To feed it, the handler keeps a `path_` next to `stack_`. In `open()`, when there is a parent, I push either the parent's current `size()` (for an array) or `pending_key_` (for an object). In `close()`, I pop that step only if a container is still open, so the top-level object has an empty path.

I reorder the check so the callback runs only when a key actually repeats, not on every key. The push must happen before `place()` adds the child, otherwise the array index is off by one. Tests should cover these cases: duplicates allowed at one nested path but rejected at a sibling path, an index step inside arrays, the empty path at the top level, and the flag being ignored once the callback is set.